Loading the block cipher's table sets is not thread-safe. The shared Base64 and CRC-32 lookup tables are filled lazily behind plain bool flags, and a table set's loaded state is a plain bool too. If two threads reach the first block at the same moment, whether on one set or on two different sets, they race on those tables and flags. That is undefined behaviour and can give wrong CRCs or decoded bytes. Threads need to be able to share table sets and load different sets at once, with every shared table filled exactly once and seen complete by every thread.

Today WB6_InitBase64Table and WB6_InitCrc32Table each check a file-scope bool (g_Base64Ready, g_Crc32Ready), fill their global arrays if the bool is false, and then set it. The CRC routine builds slice 0 bit by bit and then derives the other seven slices from it for the slicing-by-eight loop. Nothing orders these steps across threads. A second thread can see the flag set before the table writes are visible. Two threads can also both see it clear and write the same entries at the same time. That is a data race even though the values they write are identical.

The simplest fix that matches the existing "initialise on first use" pattern is std::once_flag with std::call_once. I'll replace each bool with a once_flag and move the existing fill code, unchanged, into a lambda passed to call_once. call_once gives exactly the guarantee I need. One caller runs the body, concurrent callers block until it finishes, and every later return from call_once happens-after the body's writes, so the tables are fully visible. An atomic bool plus a mutex would also work, but it would rebuild the double-checked pattern by hand for two functions that need nothing more. A function-local static would also work, but these tables are file-scope globals that other functions in the namespace read directly, and g_Crc32Table is a reference into g_Crc32Slices. Keeping the storage where it is and only changing the guard avoids touching every reader. I need to include <mutex>.

Neither lambda can throw: it only does array fills and arithmetic. So I don't have to think about call_once's retry-on-exception behaviour here. Readers such as WB6_Base64Decode and WB6_Crc32 presumably call the init functions before touching the tables. I should confirm that each of them does. Any path that reads g_Base64Values or g_Crc32Slices without going through the init call would still race on the first use.

The table set needs the same treatment. WB6TableSet::EnsureReady checks m_Ready, decodes the Base64 text, validates it, copies the round and final tables, and sets m_Ready. I'll make m_Ready a std::atomic<bool> read with acquire in Ready() and stored with release at the end of EnsureReady. I'll add a std::mutex m_Loading taken only on the slow path, with a second Ready() check under the lock, so a thread that waited doesn't reload. call_once would fit there too, because a throwing call leaves the flag unset and lets later blocks retry. The lock_guard releases on the throw paths (2810, 2811, 2820), so the next caller can try again. The header comment should say that threads may share a set and that one loads while the others wait. Adding a mutex makes the class non-copyable and non-movable. I need to check that nothing copies or moves a WB6TableSet.

Edge cases worth keeping in mind: two different sets loading at once both hit WB6_InitBase64Table and the CRC init concurrently, which is exactly the cross-set case call_once covers. A thread that finds Ready() true skips the lock but still needs the acquire load so that m_RoundTables and m_FinalTable are visible. Block reads those vectors afterwards without locking, which is fine because they are read-only once loaded.

A test should start several threads that each run the first block on the same fresh table set, and on two different sets, and check that every output matches the known-answer vectors. It should run under ThreadSanitizer, which ought to report no races on the flags or the tables. A second test should make a set's text source fail once and then succeed, and confirm that a later call still loads it.